What the window treats as "the kept scan" is spread across several places today. There is a bare string holding the last scanned directory, a list that the entry source hands out, and a separate flag saying the scan was adopted from a file. The presenter also keeps its own copies of the opened file's path and timestamp. Because of this, the pieces can disagree. For example, an edited or replaced list can lose track of which file it came from. I want the root, the list and the scan's origin to live together as one thing, so they always agree.

Right now `CMainPresenter` and `CLiveScanCommand` are built with a `std::string&` for the last scanned directory. The list itself comes from `CEntrySource::Kept()`, or from `m_source.List()` in the presenter. Whether that list came from a file is asked through `m_command.KeptIsAdopted()`. When the outcome is `ScanOutcome::Opened`, the presenter copies `m_command.ScanPath()` into `m_strOpenedFile` and `OpenedMetadata().timestamp` into `m_openedMade`. `ShowNotes` then combines these four sources to print the band text. `Remove` checks identity against `&m_source.List()`, and `AskAndRemove` reads its list from `m_source.List()`. So the notion of "kept" belongs to three owners, and the origin of an opened file survives only in presenter members that nobody else can see.

That split is the cause of the fragility. A replaced list, a cancelled read, or a fresh disk scan each has to update the string, the source's list and the adopted flag in step, and the presenter's copies are updated only on the Opened branch. I want one object, a `CKeptScan`, that owns the list, the root path and the origin. It should expose `List()`, `Root()`, `IsValid()`, `IsOpened()` and `Origin()`, with `Origin()` carrying `strFile` and `made`. The command receives it by reference in place of the string. `Adopt` takes a `ScanOrigin::Opened(file, made)` so the origin is recorded at the moment of adoption, and the presenter reads everything through `m_command.Kept()`. I am choosing this over adding more members to the entry source: the source is about producing lists, and test doubles like `TestSource` should not have to carry a kept list at all. Its `Kept()` override and `m_kept` can go away.

There are edge cases to keep straight. Cancelling a scan, or closing the window during one, leaves `kept.IsValid()` false, where the old code left `last` empty. I also want a `ReplaceKept` for edited lists. It has to keep the root and the origin as they are. When nothing is kept it must refuse with `ScanOutcome::Busy` and leave the kept scan invalid. A fresh disk scan, including one done after a file was opened and then replaced, has to reset the origin, so `IsOpened()` becomes false again. If the presenter kept its opened-file fields, they would go stale in exactly that case, so those fields and the Opened-branch copies go.

Several other places have to change with this. The presenter's `Remove` should compare against `m_command.Kept().List()` and refuse with `kCannotRemoveOpenedScanText` based on `Kept().IsOpened()`. `AskAndRemove` needs to read its list from `m_command.Kept().List()` and refuse on `Kept().IsOpened()`. `ShowNotes` should take the unreadable count from the kept list, take the timestamp for `FormatScanOrigin` from `Origin().made`, and fall back to `Origin().strFile` for the second line. The command tests, the live-command tests and the presenter tests all construct the command or presenter with the string today, so their fixtures need to switch to a `CKeptScan`.

In the presenter tests, every `last` assertion becomes a check on `kept.Root()` or `kept.IsValid()`. Comparisons of the listing text against a fresh `CDirScanner` read `kept.List()`. The `Item` helper used for selections should build its shown tree from `kept.List()`, so that the list identity check in `Remove` still matches.

The tests should pin down several things. Opening a saved file sets `Root()` to the scanned path and `Origin().strFile` to the file. After a later disk scan of another path, the root follows that path and `IsOpened()` is false. In the live-command tests, `ReplaceKept` with nothing kept returns Busy and leaves the scan invalid. After an Adopt and a failed F5, it redraws the edited list while keeping the root, `IsOpened()`, the origin file name and the timestamp of 1234.